The one-value-at-a-time curve loop, which fills values and sets each defined flag from TermDefined, is written out twice: once in the form's family-curve legend fallback and once in TraceCurve. The two copies can drift apart. I want a single shared way to wrap a value function as a batch function, used in both places.

In TForm1::darstellen, when FamilyCurve(kind) returns an empty CurveBatchFunction, the code builds a lambda inline. The lambda loops over count x values, stores FamilyValue(kind, x[i]) and sets defined[i] to TermDefined. TraceCurve's CurveValueFunction overload has the same loop, capturing curveValue by reference. Keeping two copies means any change to how definedness is reported has to be made in both. So I'm adding PointByPoint(CurveValueFunction) next to TraceCurve. It takes the function by value and moves it into the returned lambda. That matters because the result can outlive the caller's argument, which the old by-reference capture in TraceCurve could not. Both call sites then become one-liners. The form passes a small lambda around FamilyValue.

Behaviour should stay the same. TermDefined is still read after each single evaluation, so a value function that clears it per point still marks that point undefined. TraceCurve also keeps calling Trace with the final argument 1. The declaration goes in the header before TraceCurve, and the implementation needs <utility> for std::move. A test should check that PointByPoint fills y and defined exactly as the old loops did, including a point where TermDefined turns false. It should also check that the returned function still works after the original callable has gone out of scope.